Reading a table whose name is misspelled, or a column the database doesn't have, does not fail. SQLite reads a double-quoted name that matches no column as a text literal, so a query for a missing field quietly returns that text, which the program then treats as 0 or an empty value. That hides damaged or mismatched databases and typos in the program itself. I want every read of a missing table or column to raise the program's usual error naming the table or column, and the query should be left closed rather than still showing the previous table's rows.

Today `TdmData::OpenQuery` builds the SQL and parameters, writes a trace line if tracing is on, and then calls `TSharedQuery::open(table, sql, params)`. That one call resets the query state (active and inserting flags, fields, rows, current position) and runs the statement. Names are quoted in the generated SQL. In SQLite, a quoted identifier that matches no column falls back to a string literal, so a wrong `Fields`, `KeyA` or `KeyB` produces rows full of text instead of an error. Whether a missing table already fails cleanly is something I still want to confirm. Either way, I plan to check it explicitly so both cases give the same kind of message.

I'll validate names against the schema before running anything. The database can report a table's columns through `QSqlDatabase::record(table)`. An empty record means the table doesn't exist. Reading the schema on every `OpenQuery` would be wasteful, so I'll cache the column list per table in `m_columns` and clear that cache in `DataModuleCreate`, since a new connection may point at a different file. The lookup has to raise the connection error when not connected, matching the existing "数据库未连接" path. Column matching should be case-insensitive, because SQLite identifiers are.

Ordering matters. If the check throws after the query has been reset, callers see an inactive, empty query. If it throws before, they would still see the old table's rows. So I'll split the current open into two steps. `close(table, sql, params)` resets the state. A parameterless `open()` runs the statement, taking the SQL and parameters from `m_sql` and `m_params`. I need to make sure `close` actually stores them there, and declare both in the header. `checkNames` goes between the two calls and before the trace line, so a rejected read is neither traced nor executed.

Some inputs must not be checked. `Fields` of `*` is skipped. `KeyB` counts only when both keys are non-empty, and empty names are ignored. If some caller passes several comma-separated fields, the check would reject them; that probably needs a look across callers. Tests should cover several things:
- a missing table raises "no such table", and a missing field or key raises "no such column";
- after a failure the query is inactive;
- names that differ only in case are accepted;
- reconnecting to another database rereads the column lists.